The generated calculation report shows computed quantities rounded, but it never tells the reader how. Someone checking a formula by hand may find that the substituted numbers don't quite give the printed result, or may wonder why a value shows trailing zeros. The report should state its rounding rule plainly, in both English and Russian, right after the table of input data.

Right now the input-data section writes the intro caption and a table of the inputs, each with its name, symbol, meaning, value text and unit. Then tableEnd() closes the table and the section ends. Nothing in the document explains how the computed numbers further on are rounded. The rule the report follows is this: four significant digits, five where a later formula needs the fifth to reproduce its printed result, the same digits wherever a value reappears, trailing zeros kept, inputs and constants as given, and exact values in the appendix. The reader can only discover this by inference. I'll add it as a bilingual Caption next to kInputsIntro, so it goes through text() the way every other caption does.

I'm placing it right after the inputs table as a paragraph with class "remark". That is the point where the reader first moves from given data to computed data. I'm keeping the wording in prose and not adding a column or footnote markers, so the table layout stays as it is. The stylesheet probably needs a look to confirm a "remark" class exists or to add one. The rule says exact values are in the appendix, so I should check that the appendix really lists every quantity. A test should check that the paragraph appears after the inputs table in both languages and is emitted only once.